When a listed installation's postgresql.conf is a symbolic link, the welcome page does not say so. It either goes along with the link or refuses with the same general "not accessible" advice it gives for a locked or missing file, and that advice does not help here. Such a listed installation should be refused on leaving the page, and its selection should stay. The user should see a message that names the file and says it is a symbolic link, which is not followed. The file the link points to must be left untouched.

The welcome page test AListedInstallationWhoseFileCannotBeWrittenIsRefused builds a registry with two installations. One has a write-protected postgresql.conf and the other has a data directory with no postgresql.conf. For each, it selects the entry, expects LeavePage to fail, expects exactly the installationNotAccessible error, and expects the selection to stay. At the end it checks that the locked file's bytes are unchanged. Every refusal shares one message, so the test has no way to require a more precise one.

The access check underneath is gaining a refusal text. For a postgresql.conf that is a symbolic link it reports "It is a symbolic link, which is not followed." after the path. For a missing file it reports nothing, because there is nothing there to refuse. The welcome page probably needs to pass that refusal to the user as "The configuration file cannot be used: <path>" followed by the reason. When there is no refusal text, it should keep the general installationNotAccessible advice. I still need to check how the page gets the text from CheckConfAccess and where it builds its error string. Telling someone to fix permissions on a link that will never be followed is advice that would not help, which is why a generic message is the wrong fallback for this case.

For the test I add a third installation, "linked", on port 5434. Its data directory holds a postgresql.conf that is a symlink to a separate elsewhere.conf containing "port = 5432\n". The registry now holds three entries and the list count becomes three. The Case struct gets an expected error string. Because that field is now a std::string, I loop over a named array by const reference rather than copying from a braced list. The first two cases keep installationNotAccessible, which pins that a locked file and a missing file still get the general message. The link case expects the full text with the linked path built into it.

Last, I assert that elsewhere.conf still reads "port = 5432\n" after the attempt. That shows refusing the link never wrote through it to the file it names, alongside the existing check on the locked file.